Building the attendance report is slow for sites with many users. Each user's day rows and statistics row are committed in a separate transaction. Each user's leave, swipe and sign-in reads are set up again from scratch. We want the run to be noticeably faster on large user lists, and the written results must not change. A user's rows must still land all or none. A run stopped partway must keep every user finished before the stop.

Today Run evaluates each selected user and calls writeUser, which writes that user's day rows and statistics row in their own transaction. A commit per user is probably the dominant cost on long lists. loadUser also opens its reads through OpenAuxQuery and the shared Query2 on every user, and readTimes does the same, so the statements are reparsed each time. My plan is to split writeUser. userRows will only build a user's rows, and insertUser will write them. The evaluated users collect in m_pending, and writePending flushes them all in one transaction once the batch size is reached. If that batch transaction fails, writePending falls back to one transaction per user, so one bad user cannot drop its neighbours and each user's rows stay all or none.

For the reads, I'll keep three QSqlQuery members that live for the run and run them through a RunPreparedRead on the gateway, which prepares once and then only binds. readTimes will take the query as a parameter. All three queries get reset after the loop, together with the inserts. The pending flush has to happen however the loop exits: the schedule-missing break, a user stop, or an exception. A scope guard will call writePending, and there is also an explicit call before writeLog. No transaction may stay open while the progress callback runs, because that callback may let other work use the connection. Since we flush inside the loop body, this holds.

Tests should check three things. A stopped run keeps the users written before the stop. A batch with one failing user still writes the others. The report rows match what the per-user path produced before.